The library side of the fuzzer only ever runs over a socket pair, so the library's own way of opening and closing a connection to the controller is never exercised. Its connect-by-path setup and its disposal path get no fuzz coverage, and a leak or failure there would go unnoticed. The harness should sometimes let the library open its own connection to a listening controller and always close it through the library. Service IDs returned by option queries are also never checked against the Mac OS Roman text conversion. They should be converted and confirmed to survive a round trip.

Today runLibrary makes a socket pair, hands fds[0] to the library as its reference, serves the scripted replies on fds[1], and at the end closes both descriptors directly. That means PPPInit and PPPDispose are never called, so the library's own connect and teardown logic runs under none of the fuzzed replies. The manager path already connects to a real listening socket, and listenOnce exists to set one up. So the cheapest way to cover the library's connect is to reuse it. I call PPPInit to fill ref, accept the peer side with accept4 and SOCK_CLOEXEC, and close the listener once accepted. The rest of the routine then sees the same fds[0]/fds[1] shape either way, so raiseBuffer, serve and the query loop need no other changes.

To choose the mode I use the high bit of the start byte. The input already supplies start, so this costs no extra byte and the fuzzer can steer between both modes. I update the file's header comment to say so. Either way ref is the descriptor the library owns, so I end by checking that PPPDispose(ref) returns 0 instead of calling close on fds[0]. Closing it as well would close it twice. Failures of PPPInit or accept are harness failures, so they go through FUZZ_CHECK with clear messages.

In the PPP_OPT_SERVICEID branch, a non-null value is raw controller bytes of the given length. I treat them as Mac OS Roman. The invariant worth pinning is that pppFromMacRoman followed by pppToMacRoman succeeds and gives back exactly those bytes. Every byte should map, so any mismatch is a conversion bug. I also call pppToMacRoman on the raw bytes directly and ignore the result. That feeds arbitrary input, which is probably not valid UTF-8, to the encoder just to exercise it. The converters may need exposing to the harness, which I still need to check.